The message checker rejects the program's new complaint about CR-only line ends, because that message names a file without a line number. Its grid cutoff also tracks the program's grid bound, now about a minute of work per run. Both should fit.

Today check_message demands that every message start with the file name and a colon, then a line number no greater than last_line. The program now reports a file whose lines end with CR only as one message about the whole file, "name: lines end with CR only; save it with LF or CR LF line ends". That message has no line, so the checker would fail it. I accept exactly that full text and nothing looser, so a real message that lacks its line is still caught.

whole_run passes over inputs that ask for more than kMaxGrids grids. That bound has dropped to 6000, chosen so the worst case takes about a minute. That is far too slow for each input of a checking run. I give this harness its own smaller budget instead of reusing the program's limit, and put that number in the "passed over" outcome. A test should show that a CR-only parameter file gets through the checker.